`MeshDelta::FCreateQuad` splits a quad into two triangles on a hot path of the flat board intersection, and today it does more work per face than it needs to. Quad creation should be cheaper while producing exactly the same result as now: the same faces, the same hidden v0–v2 diagonal, the same attributes, and the same source records in the same order.

Right now `FCreateQuad` default-constructs two `Face` objects. It fills each one through `setVerts` and `setEdgeVisFlags`, then loops over both to call `setSmGroup` and `setMatID`, record an `attrSources` entry when `orig >= 0`, and push the face. That is a chain of setter calls and a pointer loop for what is really a fixed bit pattern. I want to build each face in one step instead. Each face gets its vertex triple, `smG`, and a flags word made of the material id shifted by `FACE_MATID_SHIFT` ORed with the visible-edge bits. That is `EDGE_A | EDGE_B` for the first triangle and `EDGE_B | EDGE_C` for the second, which matches visibility (1,1,0) and (0,1,1). I still need to confirm that `Face`'s member order really is vertices, smoothing group, flags. I also need to check that `setMatID` does no masking that a plain shift of `MtlID` would skip.

Order matters. `CreatedFaces()` probably reports the current count of `fCreate`, so each `attrSources` entry has to come right before its own face's push. I keep the two pairs interleaved and don't hoist them. A test should check that both faces match the old construction bit for bit: vertices, smoothing group, material id, and edge visibility. It should also check that the `attrSources` indices point at the right created faces, with `orig` both negative and non-negative.